The true-peak guard costs too much per stereo sample at 48 kHz. This holds both while it is limiting and once a quiet signal has let it settle into its plain delay. I want it cheaper on both paths, with output sample-for-sample unchanged, because it runs on every sample of the signal path.

Today the guard keeps only the raw settings: sample rate, linear ceiling, release coefficient, lookahead (72) and detector delay (35). So process() probably works out the quiet threshold, the delay-line length and the settle and quiet-run counts anew on each call, and it repeats the delay-line bookkeeping on each branch. I will cache the derived values beside the settings: a quietLevel and a delayLength (defaults 0.398 and 108 at 48 kHz). A single applyCeiling() recomputes them whenever configure() or prepare() changes the ceiling or rate, so the per-sample work is a compare and an index step. I will also pull the shared pieces into small private helpers: settleLength() (3W + 2), quietRunLength(), restGainComputer(), neededGain() and delay(). The limiting path and the plain-delay path can then use the same code rather than two copies that might drift apart.

The risk is a cached value going stale. It must be refreshed on every change of ceiling or sample rate, including prepare() at a different rate, which resizes the delay lines. quietRunLength() has to cover the detectors' own history as well, or the plain delay could start while a peak still sits inside a detector.

Tests should show that output is bit-identical to the current code for loud and quiet material. The switch into and out of plain delay (isPlainDelay()) should happen on the same samples as now. Reconfiguring mid-stream and re-preparing at other rates should give correct thresholds and delay lengths. A new benchmark can then check that each path stays the one intended.